When a parameterized test fails, the failure report describes the parameter badly. For our case structs it is an opaque dump of raw bytes, and for the damaged-settings cases it is a C string plus a function pointer address. A reader cannot tell which case broke without counting or rerunning. Every parameterized suite should report a failing case by its readable name.

Each other parameterized suite takes a small case struct whose first field is a name, for example MaskCase, JpegCase, DecodeCase and DeleteCase. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. The instantiation name generator only affects the test's name, not how the parameter value is printed in failure output. So I am giving each case type its own PrintTo next to the struct, found by argument-dependent lookup, that writes only c.name. The other fields hold bools, ints, doubles, C strings, QStrings, QStringLists, enums or function pointers and would add noise, or could not be printed at all.

The damaged-settings suite uses a std::pair<const char*, QByteArray (*)()>. A printer for a std::pair of standard and pointer types is awkward to write, because lookup would have to find it through std. It would also affect every pair of that shape. So I am turning the pair into a SettingsCase struct with name and bytes fields, which matches the other suites. The test body must then call GetParam().bytes(), and the name generator must read info.param.name instead of .first. The generated test names stay "binary" and "utf16_without_bom". A check worth making is that a failing case's message contains its name.